The free functions in the verify namespace use snake_case names, such as the Merkle hashing and inclusion helpers, the ECDSA digest check, and the Rekor fetch and decode functions. The util helpers they call already use PascalCase, for example Base64Decode, Sha256Raw and HexEncode. Call sites therefore mix two naming styles, which makes the public verify API harder to read and to search. The functions should follow the same PascalCase convention as util. Their behaviour, signatures, error messages and results must stay exactly as they are, so the change is purely cosmetic for callers.

Today the Rekor verification code calls merkle_leaf_hash, verify_merkle_inclusion and verify_ecdsa_digest. In the same functions it calls util::Base64Decode, util::Sha256Raw and util::Wrap. The header exposes fetch_rekor_entry and decode_rekor_response in snake_case, and the Merkle header declares merkle_leaf_hash, merkle_node_hash and verify_merkle_inclusion the same way. Nothing is broken. The issue is only that the verify namespace's public surface does not match the convention the rest of the code uses, so I want to rename these to MerkleLeafHash, MerkleNodeHash, VerifyMerkleInclusion, VerifyECDSADigest, FetchRekorEntry and DecodeRekorResponse.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. The callers are within the project, though, and a rename is mechanical. Keeping both names would leave the inconsistency in place and add surface to maintain. I'd rather rename declarations, definitions and every call site in one go and let the compiler flag anything I miss. I'll leave the file-local helpers verifyRekorInclusion, verifyRekorBundle and canonicalizeRekorEntry alone. They are internal, and touching them widens the change without helping callers.

Beyond this file, several places need the same rename. The Rekor header declares the fetch and decode functions. The Merkle header and source declare and define the hash and inclusion functions, and the internal calls to the node hash inside the inclusion loop must change too. The Merkle tests need updating, and so does wherever the ECDSA digest check is declared and defined; I still need to find that. The decode function is documented as exposed for fuzzing, so a fuzz harness probably calls it by its old name and needs a look. Anything calling FetchRekorEntry with the query timeout constant also needs updating. Some lines get shorter or longer, so I'll re-wrap the continuation indentation and call sites to keep formatting clean.

No logic changes. The error strings ("rekor returned status {}", "decode rekor SET", the Merkle range, proof-size and root-mismatch messages) and the Result types stay identical. The existing Merkle tests already pin behaviour: published audit paths verify, tampered proofs fail, and error texts are checked exactly. Once they compile against the new names and pass unchanged, that is the check I need.